When a colour file is read, every record ends up with total transmittance values for A, C and D65, but the file holds only one of them: the illuminant of the writing document's set 1. If the instrument is not linked, a record with haze values keeps that one value and also keeps stale numbers for the other two illuminants. A record without haze values keeps its stored transmittance instead of the one its own spectrum gives. For spectral instruments, each illuminant's transmittance should be correct whether the instrument is linked or not.

Today `CalcHaze(bool bStore)` builds the six reading pairs and returns at once when the reference pairs (indices 0 to 2) are all zero. After that it does the real work only under `bStore`. For a record with `m_bHaze` it computes the haze and the total transmittance. For a record without haze values it sets the transmittance to T2 clamped at zero. Snapping and limiting also run only when storing. So a read made while not linked, which calls without storing, changes neither haze nor transmittance. A record with no reference spectra never gets anything, stored or not.

That is right for values the record actually holds, because they came through the measuring instrument's fitting tables, which are not here. It is wrong for values it does not hold. A colour file carries a single haze and a single transmittance, for one illuminant. The other two entries are whatever the reader left there. A record without haze values is worse off. For the spectral models, its transmittance is simply Y of its first spectrum under each illuminant, which needs no reference at all, yet the early return throws that away.

I want to decide per illuminant whether to compute the transmittance, without piling more special cases onto the early return. When storing, all three are computed, as now. When not storing, only the spectral models have trustworthy pairs 3 to 5, since they are computed from `m_fSci` and `m_fSce`. For those models, a record with haze values computes every illuminant except the one the file held, and a record without haze values computes all three. That needs the caller to say which entry the file held. I add an `nFileEntry` argument (0 A, 1 C, 2 D65) whose default means all are held, so existing callers keep today's behaviour. I check the range explicitly, so the default of −1 or anything outside 0 to 2 computes nothing extra. `RecalcStoredHaze` just passes the argument through, and the file reader has to supply the entry: A gives 0, C gives 1, anything else gives 2. Haze itself is still recomputed only under `bStore && m_bHaze`, and the limiting of haze stays tied to `bStore`. Snapping applies to every transmittance I compute.

The early return must let the no-haze spectral record through. I only do that when its first spectrum actually gives some nonzero Y. A record with no spectrum at all keeps what it holds rather than being zeroed. A record with haze values and no reference still returns early, so its held haze and transmittances stay. Non-spectral models, whose pairs come from the link, fall back to the old rule that nothing changes without storing.

The fitting-table step between computing and snapping should apply only when storing. The values derived without storing are plain T2 / T1 or Y, not mapped through a table. That section needs a look to confirm it stays gated on storing for the new cases. The header comment also has to describe the no-haze exception and the meaning of `nFileEntry`.

Tests should pin down several cases. A flat-spectrum record without haze values gets its spectrum level when not storing, and the table-mapped value when storing. A record without any spectrum keeps its value. A record with haze values read with entry 1 keeps its haze and entry 1, gets T2 / T1 for entries 0 and 2 when a reference exists, and keeps everything when none exists. A reader-level test should then run each illuminant, including D50 mapping to D65, for both standards, linked and not linked.